The concurrency tests for opening and closing the interface repeat the same loop twice: five rounds of opening on "loop", waiting until the interface is up, running two calls on two threads at once, joining both, then checking the state. They also disagree on how they label a failing round, since one uses a scoped trace and the other appends the round to individual expectations. Fold the shared rounds into one place, so each test states only what its two threads do and what must hold afterwards. Failures should report the round consistently, and the counts each test checks must stay the same.

Today TwoThreadsCloseAtOnce and OpenAndCloseOnTwoThreadsAtOnce each contain their own loop of five rounds. Every round asserts that initInterface("loop") succeeds, waits with waitUntil until isInterfaceUp() is true, starts two std::threads, joins them, and then checks something. The close test streams "round " << round onto two of its expectations. The open/close test uses SCOPED_TRACE, which does not label the EXPECTs that sit inside the two thread lambdas, because googletest keeps its traces per thread. Both tests carry almost the same comment about AddressSanitizer and ThreadSanitizer seeing the futures shared unguarded.

The duplication is the whole problem. Only three things actually vary between the tests: what the first thread does, what the second thread does, and what is checked once both are joined. I plan to add a helper on the InterfaceCore fixture, roundsOfTwoAtOnce, that takes those three as std::function<void()> callables. It owns the loop, the SCOPED_TRACE, the open-and-wait assertions, and the thread start and join. The sanitizer note moves onto the helper, because it explains why the loop exists, and the tests drop it. The file then needs <functional>.

A fixture member function fits better than a free function or a macro. It can reach bus and waitUntil directly, and it keeps the round handling in one place. A template parameter for the callables would avoid std::function, but performance does not matter in a test. std::function also makes the signature easy to read and lets the close test pass the same lambda twice. The lambdas capture by reference, and that is fine because the helper joins both threads before it returns.

There is one edge I need to respect. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So if an open fails in some round, the code after the helper still runs. That includes EXPECT_EQ(bus.close_calls, 10), and in the open/close test a final closeInterface() followed by the open_calls check. Those expectations would then fail as well, which adds noise but is still correct. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, because the failing round is still reported with its trace. With SCOPED_TRACE in the helper, the close test's inner expectations still lack the round label, because the trace does not reach the two threads. In the open/close check I rename the local `open` to `running`, because `open` becomes the name of the opener lambda.

The assertions themselves must not change. In the close test, both threads expect closeInterface() to return 1. After each round the interface must be down, and close_calls must total 10 across the five rounds. In the open/close test, the opener expects initInterface("again") to succeed and the closer expects 1. After each round, heartbeat_future.valid() must match recv_future.valid(). If the futures are running the interface must come up, and otherwise it must be down. At the end, one more close returns 1 and leaves the interface down, and open_calls must equal 10.

What should the tests pin down? Exactly what they pinned before: correct results under the sanitizers when two threads race on the interface. The refactor adds no new behaviour. It is right if both tests still pass and the counts hold. Any check that the helper uses should be confirmed with a sanitizer build, to make sure it still detects an unguarded future.